When an import fails on an exception, users see whatever the exception's what() says. That may be SQLite's or the standard library's English, or, for the settlement import, nothing more than a generic line. Users should always get a short Polish reason. A failure the program raises itself should show its own wording. A lack of memory or an unknown error should show a fixed Polish phrase. The library's original words should still reach the error log.

Right now every import catch block for std::exception takes e.what(), converts it with QString::fromUtf8, and either logs it or puts it into the user's message. The wishes import sends the raw text to the user through transfer::withReason. The settlement import only logs it and shows catchAll with no reason. The settlement import's own Odmowa stores its Polish reason in what() and reads it back from there. That mixes the user's words with the log's words, and it leaves a bad_alloc or an SQLite message in English in front of the user. I want one exception type that carries a reason and an optional original, plus a single function called inside a catch that turns the current exception into a reason and a log text. I'll use std::current_exception and rethrow it rather than take an exception parameter, so a caller can write catch (const std::exception &) and ask for the answer.

The mapping goes like this. A Failure gives its reason, with its original folded in through withOriginal. std::bad_alloc gives system(ENOMEM). Any other std::exception gives unexpected(). If the handler runs with no active exception, it also gives unexpected() rather than crashing. The convenience version sends logText to the sink only when it differs from the reason, and it does so under gSinkMutex. Failure's what() should still carry the original, or the reason when there is none, so older catch sites that log what() don't lose anything. Odmowa has to derive from Failure, and throw sites that use plain runtime_error should become Failure. Tests should pin down four things: bad_alloc maps to the ENOMEM reason, a foreign exception's text appears only in logText, a Failure's reason is kept exactly, and calling outside a catch gives unexpected().